When a JPEG is saved, the EXIF thumbnail for the written picture is made by decoding the finished output at reduced size. That costs time on every save. The thumbnail should instead come cheaply from the pixels as they go to the encoder, and it should look the same as before.

Right now `encodeBands` in SavePipeline only hands each band's rows to the JPEG encoder. Both `Save` overloads then pass `WriteJpegWithExif` an `OutputPicture` that holds only the width and height, so the thumbnail has to be rebuilt from the encoded output. The rows are already in memory once, band by band, on the encoding thread, and in order. That makes it the natural place to build a reduced copy. Decoding the output again or keeping the full picture around is wasteful. I'll give `encodeBands` an optional `ReducedPictureBuilder*` that defaults to null, so TIFF and other callers are unaffected, and feed it each band's rows right after `WriteRows`, with the band's starting row.

The JPEG paths then build an `OutputPicture` that carries the reduced bitmap. The in-order decoder path also needs to pass the builder. Tests should check that the output still matches a plain sequence whose thumbnail is made by reducing the whole picture at once. They also need a picture large enough to span many bands with odd band heights, so band joins must not change the thumbnail.